While a spell from the book is waiting for a target, a left press away from the marked cells cancels it without charging the player. Esc should do the same: drop the target marks, leave the player free to act, charge nothing, cast nothing and leave every monster untouched. Esc is how players expect to back out of a choice, so it needs to work here and be covered by the same checks as the press. The press used to cancel should also land on plainly open ground.

The current test, ALeftPressOffTheTargetsCancelsTheSpellUnpaid, chooses Sunburst, confirms the goblin is marked, then presses two rows below the goblin. It checks that CastZoneValid drops to 0, the goblin is no longer marked, Free() holds, player 0's purse is unchanged, SpellCast stays 0 and the enemy's first monster still has full life. Esc is never exercised. The game's KeyPressed probably needs a look so that Escape ends targeting the same way the press does and reports the key as handled.

I don't want a second, nearly identical test. Instead I run one body over a short table of named cancel actions and use SCOPED_TRACE so a failure says which one broke. One action is the left press and the other is Esc sent through game.KeyPressed, expecting true. That way nothing unhandled falls through to other key handling. The purse snapshot is taken once before the loop. A correct cancel leaves the player free and unpaid, so the second pass starts from the same state and can call ChooseSpell again. If the first cancel leaves something behind, the second pass should show it. The ASSERT_TRUE on the mark inside the loop stops the whole test, which is fine because nothing after it means anything once targeting has not started.

For the press I use the cell one column right of the knight, which I treat as open ground, instead of a spot relative to the goblin. The test name already says the press is off the targets, and that spot makes it plainly so. The table needs std::pair, so <utility> has to be included.